The test helper `Clock` in the received-alerts test file has a name that does not say what it returns. It takes a date and a minute of day and builds a timestamp string, but it reads like a clock object or a time value. Give it a name that says it produces text, so the comparisons against `Alert::when` read plainly. Behaviour must stay the same.

`Clock(int32_t date, int minute)` formats a YYYYMMDD integer and a minute of day into a "YYYY-MM-DD HH:MM:00" string with snprintf. The `ADaysAlertsAreTheSameSeenFromItsMinutesAndFromLaterDays` test uses it as an upper bound in `EXPECT_LE` against `a.when`, which is a string. A bare `Clock` hides that this is a lexicographic string comparison. The comparison only works because the format is zero-padded and fixed-width. Calling it `ClockText` makes the text nature visible at each call site. A sibling test is getting a similar naming cleanup, where `kFutures` becomes `futureFields`, so this seems to be a readability pass across the tests.

I'm only renaming. The body, the buffer, the format string and the semantics all stay as they are. I also considered returning a time type and comparing times instead, but that would mean parsing `Alert::when` too, which is more than a rename should touch. I need to update every call: the evening loop's bound at 22*60 on 20261209, and the per-minute loop over `l.date, l.minute`. It is probably a file-local helper, but I still need to check for other uses elsewhere in the project. No new test is needed. The existing assertions should pass unchanged, which shows the rename is behaviour-neutral.